The identification context's `selector` field is being renamed to `variant` throughout the project. The fuzz harness that compares in-memory and on-disk identification still refers to the old name. It has to compare the renamed field so the harness builds and keeps checking that both paths agree.

The fuzz entry point runs identification twice, once on the bytes in memory and once on a file on disk. It first requires the disk run to have status kRead. It then compares the result, the detail text, the selector and the by_current layer flag. On any mismatch it calls fail with a label and both values, and the selector values go through std::to_string. Elsewhere the context's field is becoming `variant`. The catalogue tests already set id.context.variant, and the catalogue generator now emits a variants header. So `mem.context.selector` will stop compiling here.

I could leave a `selector` alias in the context struct, but that keeps two names for one thing. The better course is to rename the use here and relabel the failure message "variants" so its output matches the new vocabulary. The comparison logic stays the same. It is still an integer equality check, and both values are still printed with std::to_string. I still need to look for any other uses of the old field outside these tests. What needs pinning down is that the harness builds against the new field and still reports a variant mismatch between the two paths.